The window-language tests check switching in two places. One test flips the main window between German and English through a helper, not the way a user does it. The other goes through the settings dialog but checks less. Between them they repeat setup and checks, and the helper test never proves that the user's path leaves nothing untranslated. I want one test that drives the switch through the settings dialog's Apply and Cancel. It should keep every guarantee: no leftover text in the other language in either window, labels and tooltips translated, images and the title unchanged, and the about window and a main window made in German both correct.

The file has two fixtures-based tests today. The first, MainAndAboutWindowLeaveNoEnglishTextInGermanAndNoGermanTextInEnglish, sets the language to "de", builds a TFormMain and checks that no English is left. It checks the ActConfig text and the ActDelete tooltip against their German translations and notes the icon's cacheKey. It then runs two rounds of Apply(form, "en") and Apply(form, "de_DE"). In each round it counts the messages shown, requires more than 15, and asserts the English count is the same both times. Afterwards it checks that the icon key and the "Quorvex" title are unchanged, and that an about window made in German, and then one made in English, hold only that language. The second test drives TDlgSettings: choose German, Apply, choose English, Apply, German again, then Cancel. It records leftovers, but only requires that more than 10 German messages were seen in the dialog itself.

The problem is that the thorough checks run against a shortcut that bypasses the dialog. The user's path only gets the weaker checks. I'd rather have one test that drives the real path and carries every assertion. The first test's separate rounds then add nothing, because the dialog sequence already goes German, English, German.

So I'm folding everything into the dialog test, renamed TheSettingsDialogSwitchesBothWindowsAndCancelTakesItBack, with a comment saying what it covers. It keeps the ASSERT_GT on TranslatedMessages exceeding 50. It notes the icon key up front, and inside the driver it counts the English messages the form shows before any switch. That count includes the dialog's texts, since the dialog is a child of the form while it is open, and it must exceed 25. After German is applied, germanShown now sums the dialog's and the form's German messages. The ActConfig and ActDelete checks move there too. After switching back to English, the form's English count must equal the starting count ("each time all of them"), and ActConfig must read "S&ettings..." again. I drop the old config-text check before Cancel, since the German check now happens earlier.

The edge that needs care is that the two English counts must be taken under the same conditions. Both are taken with the dialog open, so they compare like with like. The German threshold rises from 10 to 25 because it now covers both windows. After the driver, besides the existing settings_/CurrentLanguage/GermanLeft checks, I assert the icon key and the window title.

The about-window checks move to the end. After the reopened dialog shows no German, a TFormInfo made now must be titled "Information", hold no German, and, like the form, have no NotMessages. Then I switch to German with SetLanguage("de"). A freshly built TFormMain must hold no English ("made in German"), which keeps the German-start case the old test covered. An about window made now must have the German title, no English, and some German text. I give the about window the existing form as its parent, which is probably fine since it is translated when it is made.

The test should pin down several things: switching through the user's controls leaves no text in the wrong language in either window, whichever direction; all source texts come back; images and the title survive; Cancel restores the stored language. Windows made later follow the language of their moment. The direct "de_DE" call is no longer exercised in this file. If that locale form matters, it is probably covered elsewhere, and I should check that.